The scan-output test covers every file type only on a feeder holding three sheets. Nothing checks what each file type produces when the job scans from the flatbed, which should give exactly one page per job. I want every file type exercised on both sources, with the same checks as the feeder: the replies in order, the files readable by independent decoders with the right pages, and the stored running number after the job. The jobs should also run at a low resolution chosen by the tests, so the added cases stay quick.

Today fileTypes_data lists seven rows, one per file type, and fileTypes always runs against a feeder loaded with three sheets. The expectations are written for that: four replies for single-page types, pages 1 to 3 in order, a stored count of "4" for single files and "2" for documents, four files in the image folder beside a PDF document, and a compression list of three fives for the multipage TIFF. The settings string sets no source and no resolution, and checkPdf compares page sizes against 200 dpi. That number probably matches the service's default resolution, but the test never says so.

The gap is the flatbed. A flatbed job yields a single page, and every counted expectation has to shrink to match. I plan to add a flatbed column and produce two rows per file type, feeder and flatbed, in a loop over a small table of types. That keeps the row names readable ("%d %s %s" with the type and the source) and avoids fourteen hand-written rows. The table keeps the historic tag names "mulpdf" and "multiff" for types 6 and 7, while the real file suffix is still "pdf" and "tiff". I map those two by file type when building each row.

In fileTypes I derive count from the flatbed flag, 1 or 3, and build the expected page list from it. Every literal 3 or 4 then becomes count or count + 1: the replies, the page loops, the image-folder size beside the PDF, the merged TIFF length, the index of the final allDone reply, and the stored scan count. The document case still stores "2" in both modes, because one job produces one document. The feeder stays loaded with three sheets in both modes. That is deliberate: the flatbed job must produce one page even with paper waiting in the feeder, and the test should pin that down rather than pass because the feeder happens to be empty. The source goes explicitly into the settings as "Flatbed" or "ADF Front", so the feeder rows no longer depend on whatever default scanLine's scanner uses.

For the compression check I would rather not write a vector of count fives. I include tiffio.h and compare against QVector<int>(count, COMPRESSION_LZW), which states the intent and scales with count.

Doubling the rows doubles the scanning time, so I add a shared testResolution of 100 in the service helper header. ScanService::settings then always sends it as "resolution". checkPdf must use the same constant instead of 200, or every PDF size check would be off by a factor of two. Other tests that call settings will also start scanning at 100 dpi. Any of them that assume 200 dpi, whether in sizes or pixel counts, still need a look.

The test should show, for each file type and each source, that the replies of single-page types list exactly count SSCANONE entries followed by allDone, that decoded pages carry numbers 1 through count in order, and that the PDF page size matches the raster at testResolution. For the flatbed, the multipage TIFF must hold one LZW page, the PDF must render one page, and only one intermediate date-named TIFF may sit beside the page images. The client must stay silent afterwards in every row.